When the page (background) editor is open on a page and someone runs the icon wizard on one of that page's icons, pressing Finish stores the page on its own, as it does when no editor is open. That goes behind the editor, which owns storing that page. Finish should only commit the icon change and leave the page marked as changed, so the editor can store it when it is ready.

The file's header says Finish stores the page according to the output file's state. That is right when the wizard runs alone. But when the background editor is editing the same page, the editor owns storing it. If the wizard stores the page itself, it probably clears the page's changed flag and writes a state the editor did not choose. So in that case Finish should commit the icon edit to the page and do nothing more. I will make the wizard's finish path check whether the background editor is editing this page, and skip the store when it is. The check must compare against the exact page, so that an editor open on some other page still lets the wizard store as before.

The test needs two icons, one of which is deleted through the action page. That way the commit can be seen: the page ends with one icon. It opens the editor on the page with EditBackground and asserts the editor really holds that page before running the wizard. Right after RunIconWizard returns, it records IsChanged, because ResetBackgroundEditor may store the page or change that flag. Then it checks three things: Finish succeeded, the icon is gone, and the page is still marked changed, which proves the wizard committed without storing.